Code that floats a node input or ties it to VCC or GND keeps writing out the same steps by hand: disconnect the term, mark the node dirty, or pick set_vcc versus set_gnd. It also formats the tied value as text by hand. As support for more node kinds arrives (LUT, mux, carry-sum, tri-bus, latch), these copies multiply. Callers want one shared, consistent way to do each of these.

Today, floating an input takes two steps. First the iterm is disconnected from its source with CONNECT_FLOATING, which drops it from a driver's fanouts or clears the connected bit of a constant. Then mark_node_dirty flags the node, subject to the marking switch. Tying means choosing between set_vcc and set_gnd. As the new node kinds come in, each one would repeat these pairs. Someone could easily forget the dirty mark after a disconnect. I'll add small inline helpers to this header, beside gnx_kelt_gate_operator_type, rather than making these GNX_KELT_ITERM methods. That keeps the iterm interface as it is.

I also want one helper that maps a bool to the "VCC" or "GND" text, so messages stay consistent. The floating helper must mark the node dirty whether the input was driven or constant. Tests should check that the driver's fanout list loses the term and that the node comes out input-dirty when marking is on. They should also check that tying true or false matches set_vcc or set_gnd.